When the host is busy (another program takes the processor, or the GUI thread's share of it runs out), a slice of sliced settling work that starts just before a GUI tick can be held off the processor and end well past that tick. Today the room before a tick only allows for Qt's millisecond rounding. It is blind to that delay, so ticks come late under load. The room should shrink by recent waits of that kind, and it should grow back within a second or so once the host quiets down.

Right now RoomBeforeTick returns the time to the next tick less one millisecond, because Qt rounds up. That is all it does. A slice that fits on paper can still be descheduled partway through and carry on past the tick, and nothing records that this happens. I can measure it at the call site in Drive. Wall time for the slice minus the thread's CPU time for it is roughly the time the thread spent off a processor. I'll note that only for sliced runs, not atOnce ones. The CPU clock code already sits in CompactionSchedule::ThreadTime, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll move it into this file as ThreadTime, and compaction will then call it from here.

A plain running maximum would never shrink again, and the ticks would never get their room back. A mean would let one bad wait pass without notice. So I'll keep the largest recent wait and let it decay with a half-life of 0.5 s, computed at read time from when it was noted. A new note takes the larger of the new wait and the decayed old value. The state is file-level globals, so it is for the GUI thread only. The result is subtracted from the room, which is still clamped at zero. Sleep looks the same as being held off to these clocks, so a test can sleep 30 ms inside a slice. It should then check that the room shrank by at least about that much. After one second it should have decayed to roughly a quarter, but not down to nothing.